Playing one track after another always leaves a gap or a click at the seam. Each stream starts only at the beginning of a mix block. When one stream runs out partway through a block, the rest of that block is silence until the next stream is started by hand. Albums that are meant to run continuously, such as live sets or DJ mixes, lose their flow at every track change. A stream that is set up to follow another should begin exactly on the output frame right after the first one ends, even when that frame falls in the middle of a block.

Right now RenderBlock walks m_work and mixes every Playing stream from frame 0 of the block, calling MixInto(mix, frames, out, first). The first stream to produce frames fills the tail after `got` with zeros, and `covered` tracks the longest stream. A stream can only start at a block boundary. When a stream drains partway through a block, nothing can take over at that frame, so the remainder stays silent. The mixer has no notion of one stream handing off to another, and no notion of a stream starting at an offset inside a block.

I want each stream to carry a follower and a startAt output frame, and I want mixing to go through a shared helper. The helper clamps startAt - out into [0, frames] and mixes from that offset. When the stream is the first one in the mix, it zero-fills both the part before the offset and the part after offset+got. After mixing, if the stream has drained and has a follower, the helper takes the follower under its mutex, which respects the "stream before its follower" lock order. If the follower isn't gone and isn't already Playing, the helper sets it Playing with startAt equal to the drained stream's endAt and queues it on m_joins. The main loop may already have passed that follower, or it may not be in m_work at all. So I drain m_joins afterwards by index, because a join can chain into another join inside the same block. mixedBlock records the block a stream was last mixed into, which keeps a joined stream from being mixed twice.

Several other places have to change with this. Play must reset startAt and joined only when the stream isn't already Playing, so a stream started by a join keeps its place. The destructor must clear follower and set gone under the stream's mutex. Decoders must end at their exact last frame, which means handling AAC padding and the Opus pre-skip, or the seam still shows a gap. Tests should check that the follower's first frame lands at endAt in the middle of a block, that a chain of three short streams works within a single block, that no stream is mixed twice, and that a destroyed follower never starts.